The group window has a bar docked above its grid, and that bar draws a size grip in its corner. The grip sits nowhere near the window's resizable corner, so it does nothing and only confuses users. The bar should show no grip there.

In CGroupFrame::OnCreate I create m_wndStatusBar, give it one indicator through SetIndicators, and then put m_wndEdit inside it as a child. The frame docks this bar at the top, above the grid, rather than at the bottom of the window. Its window style probably still carries SBARS_SIZEGRIP from creation, and I need to confirm where that bit comes from. With the bit set, the control paints a grip in its right corner, and dragging that grip cannot resize anything.

I plan to clear SBARS_SIZEGRIP with ModifyStyle right after SetIndicators. A comment there will say why this one bar differs. The fix stays inside this frame, so other status bars keep their grip. That bar is probably the main frame's bottom bar, which has a real corner to grip. I need to include the header that defines SBARS_SIZEGRIP. I also need to check that the control reads its style when it paints and lays out. If it does, clearing the bit after creation takes effect, and the edit may get the corner space the grip used. A test should check that the group frame's bar has no SBARS_SIZEGRIP after OnCreate, and that a bottom-docked frame bar still has it.